The demo window looks unfinished and hard to read. When it opens, or when a demo's map has no level shot, the picture box is just blank, so nothing says why. When a smaller level shot replaces a larger one, bits of the old picture stay visible around the new one. The filter box is too narrow for its placeholder text, and the list columns are cramped against each other. Nothing in the list looks current when it opens. The window should always show a clear picture area, leave no leftovers, and have readable columns, without starting a demo the player did not pick.

Today `loadWindow` calls `Picture1->clear()` first thing, and `showLevelShot` clears it again before it either sets a "No level shot of" caption or hands the file to `archive::NViewLibShowPicutre` with `PictureVariant::FixedBox`. Whatever clear leaves behind is evidently not a proper fill. A fixed-box picture smaller than the box only paints its own area, so the edges of the previous shot survive. When nothing is drawn the box is simply empty, and the user can't tell a missing shot from a broken window.

My fix is to always paint a known backdrop before anything else. A small helper builds an RGB32 image at the picture box's size, fills it with a dark grey and optionally draws centred, word-wrapped text in a lighter grey with QPainter. I use `Picture1->drawImage` with it. With no demo chosen it says "No demo chosen". If no shot is found it says "No level shot", and the caption text stays as it is. Before a real shot it draws the backdrop with no text, so the new picture sits on a clean fill instead of the old one. This needs the QPainter include. I prefer this over trying to make the picture control erase itself, because I control the exact colours and text and it stays within this window. One thing to watch: `Picture1->size()` at `loadWindow` time could be small if the widget has not been laid out yet. It is probably fine because the window is shown by then, but I should check.

For the cramped list, after `resizeColumnToContents` I add 12 pixels of padding to each column. I keep the existing 200-pixel cap on `ColServer` after that loop, so the padding never pushes the server column past its cap. The filter edit gets a minimum width of 240 so "map, server or player" fits.

For the list, I want the first row to be current so keyboard navigation starts at the top. It must not become selected, though. I take it that selection is what launches a demo, which the new comment says, and an auto-selected demo would start without the player choosing it. Setting the current index through the selection model with `QItemSelectionModel::NoUpdate` does exactly that, and I guard it on `topLevelItemCount() > 0` so an empty list is left alone. Whether setting the current index also triggers a level-shot preview depends on which signals the window connects, and I still need to look at that.

For testing, a check should confirm that after `loadWindow` with demos present, the first item is current but `selectedItems()` is empty. An empty list should not crash. I also want to verify that the backdrop helper returns an image of the requested size with the fill colour at a corner. Showing a map with no shot should leave the "No level shot of" caption and a filled box. Switching from a large shot to a small one should leave no old pixels outside the new image.